When a player sends a log, it does not say which build wrote it, when the program stopped, how long it ran, or why it stopped. A quit command, a closed window, SIGINT or SIGTERM, and a failed start-up step all look the same at the end of the log. Every log should begin with the game's version, including a log that is first opened later by turning the setting on. The shut-down should begin with one line giving the wall-clock time, the time since start-up and the reason. That line must come before any statistics or releases.

Today the test platform, ScriptedPlatform, overrides PumpMessages itself and returns false on the pump whose count matches closeOnPump. That worked while a false pump meant only "stop". Now the platform has to report why it stopped, through GetQuitReason, which can give "window closed", "SIGINT", "SIGTERM" or "quit requested". If the reason is recorded inside PosixPlatformSystem::PumpMessages, a test that replaces that method skips the bookkeeping. Closing the window in the test would then never yield "window closed". Having the test invent a reason would be no better, because the test would then only check its own fake.

So I keep the real PumpMessages and let the window's event pump be set from outside with SetMessagePump. The test platform installs a lambda with the same counting rule. The base class then decides what a false result means: it records "window closed" and keeps the platform closed, as a signal's request does. The platform-level test covers closed staying closed, and a fresh platform carrying over no reason from an earlier one. The comment on ScriptedPlatform has to say that it scripts the window's event pump rather than the pump as a whole.

On the application side, Application gets a stop reason that GetStopReason exposes. The first reason given is kept, so a quit command followed by the pump going false still names the quit. It also needs a start time, so the shut-down line can give the time elapsed. In the quit test, GetStopReason is "quit command" before ShutDown. The log must then contain "Shutting down at <date> <time>, <s>.<ms> s after the start: quit command". I parse that line with sscanf and skip the date and time fields, because they come from the wall clock. The elapsed part runs on the test's clock: three frames of 13 ms, measured across the wrap one short like a frame, give exactly 38 ms. The reason buffer takes at most 15 characters, enough for "quit command" and "window closed". I also pin the order: "Debug system started" comes before the shut-down line, and the shut-down line comes before "File system: ". That shows it is printed before anything is let go.

The window-close test gains a ShutDown call and a check for " s after the start: window closed". The failed start-up test checks for "a start-up step failed". The debug system never started in that run, yet its log must still carry the reason, so the shut-down line has to reach the log through the pending lines even then. I look at the log once with a message on failure instead of calling Log() twice.

The version header is the other half. The debug system gains PrintLogHeader. The header is written first in any log file, however late the file opens, and it sits in the console where it was printed. The test that reads developer lines from before the settings existed now expects the log to start with "Emberlode 0.1 (development)" followed by the mount lines. The mount lines were printed before the header, so this pins the reordering in the file. The test that turns the log file on while running still expects the start-up lines to be gone, but the version must head the file all the same.

The unit tests for DebugSystem and the platform cover the details: a header printed while a file is already open goes where it falls, and signals map to their names. Here I only need to show that the whole program wires these pieces together on each path to shut-down.